The holder scan reports only processes that have a descriptor open on a file. A program can map a file into memory and then close its descriptor, and the mapping still keeps the file in use. Today such a process is invisible to the scan, so callers are told that nobody holds the file when somebody does. The scan should also count processes that map the file, identified by device and inode as descriptors already are. It should go on ignoring anonymous mappings, lines it cannot read, the caller's own process, and processes it cannot inspect.

The scan walks each process's fd directory under the process table, calls fstatat on every descriptor, and adds the pid to each wanted file whose device and inode match. Nothing else about a process is consulted. A process that calls mmap and then closes the descriptor has no entry under fd, so it drops out of the result even though it still holds the file. The fix is to also read each process's maps table and match the device and inode of every mapping against the wanted files.

I want the match on device and inode, not on the path text at the end of a maps line. That path can be stale: a renamed or unlinked file shows an old name or a "(deleted)" suffix. The descriptor side already matches by identity, so I will pull the match loop out into a helper both scans share. Maps gives the device as hexadecimal major:minor, so I rebuild a dev_t from those two numbers before comparing. Lines that do not parse are skipped. So are anonymous mappings with inode 0, such as heap entries, even when their device field looks right. An entry with the right inode but a different device must not count. A maps file that cannot be opened, because the process is gone or belongs to another user, counts as holding nothing, the same as an fd directory that cannot be read.

The test helper needs a new kind of child process that maps the file, closes the descriptor, signals that it is ready, and then waits to be killed. It cannot exec sleep the way the other kinds do, because a new program image drops the mapping. With that child, a test checks that the mapper is reported and that the list is empty once it is reaped.

The fake process table test pins down the parser. One process has a shared mapping whose path reads "renamed … (deleted)" but whose device and inode match, and it must be reported. Another has a garbage line, a matching inode on the wrong device, and a heap entry on the right device with inode 0, and it must not be reported. Our own pid also gets a matching mapping and must stay excluded. For the device string I format the major and minor with snprintf from the test file's stat, so it agrees with the real maps format.